The network snapshot types (the path snapshot, the Wi-Fi snapshot and the TLS chain snapshot) can be compared for equality but cannot be hashed. That keeps them out of unordered sets and maps, so code that wants to deduplicate or cache snapshots has to work around it. These types should work as keys in standard hashed containers. Two snapshots that compare equal must always hash the same, and every field that equality looks at should feed into the hash.

Each of the three structs already has a defaulted operator==, so equality covers every member. None of them has a hash. The members are a mix of plain bools, enums, std::optional values of enums and QStrings, QString lists, and in the TLS case a vector of certificate infos, each with a summary and an optional SPKI digest. Nothing in std or Qt hashes std::optional<QString> or these enums inside a combined value for me. So I want a hash() member on each struct, a small combine helper in the file's anonymous namespace, and std::hash specializations in the header that forward to hash().

The main rule is that the hash must agree with the defaulted equality. I therefore fold in every member that equality compares, in declaration order, including the interfaces and ipv6Globals sequences. For optionals I map an empty value to 0 and a present value to its hash plus 1. This keeps an empty optional apart from a present value whose hash happens to be 0, and the same trick applies to the optional primary, validated and portalSignIn values. For mixing I use the usual boost-style combine with the 64-bit golden-ratio constant. I also take qHash for QString, because that is already available and stable within a run. The header then needs <cstddef> for std::size_t.

The test should build the same path twice through parsePath from identical maps. It should check that the two results compare equal and that their hash() values match. It should also check that a path differing in validated and other fields is not equal. I should not assert that unequal values hash differently, because collisions are allowed.